Several sources no longer match what the project's code formatter produces. Running the formatter rewraps constructor initialiser lists, long Win32 calls and the data rows in the Windows platform tests. Anyone who formats a file they touch ends up with unrelated layout changes mixed into real work, which makes review harder. I want these files brought into line with the formatter's current output so it reports nothing to change. Behaviour must not change at all: no test row, name or value may differ, and every test should pass exactly as before.

The data functions for the profile tests, profileStringsRoundTripCaseBlind_data and profileRefusesWhatItCannotHold_data, build each row as one long chain on a single line: a row name, then several string literals joined by <<, and in the second function a trailing bool. The formatter lays these out differently. It probably breaks a << chain wherever two string literals meet, so each literal gets its own line, aligned under the first. A non-literal operand such as the false or true for readOnlyFile stays on the same line as the string before it. That is why the rows in the second function end with "C:\\" << false on one line.

I could wrap formatter-off markers around these tables to keep them compact, since one row per line reads more like a table. I would rather accept the tool's layout. Markers are exceptions that people have to remember, and I want the whole tree to pass cleanly. So I take the formatter's output as it is and do not hand-align anything.

The same pass touches other files, and the changes there are also layout only. The InstanceLock constructor and its mutex_ initialiser become one line. The InstanceChannel initialisers for QObject, windowClass_ and caption_ are joined onto one line. The CreateWindowExA call in Listen is rewrapped after the assignment. In the profile file code, the quoted condition in storedForm and the GetPrivateProfileStringW call are split across lines. None of this changes any expression. I still need to check that no other file in the project is left unformatted, because a partial pass would just move the noise elsewhere.

The risky part is the string literals themselves. The values contain escaped backslashes and quotes, such as "\"C:\\Quoted\\\"". They also contain deliberate blanks, as in "  C:\\Odd \\  ", a line break in "a\nb.doc", and "C:\\\r\n[Other]". There are also non-ASCII names like "Résumé.doc" and "C:\\Café\\". Reformatting must move these only as whole tokens and must not alter them. The file's encoding must survive the save, or the latin-1 row will stop testing what it claims to test. The row names must also stay identical, so that failure reports and any filters keep working.

No new test is needed because nothing behaves differently. What pins this down is that the existing data-driven tests still produce the same rows with the same names and values and still pass. Running the formatter again over these files should then leave them unchanged.